In feedback compression with the key filter on, each sample's detected level waits on the filter's one-step output of the previous wet sample. That adds a full chain of steps to the per-sample loop after the wet sample is ready. The level should come out no later than the wet sample's own last step, so the serial loop runs faster while its results stay the same.

Right now nearOutput takes a finished x and returns h·x minus h·(s1·(g+r2)+s2). The caller calls it at the start of the next sample's detect half, so the filter's multiply-and-subtract sits on the loop-carried path after wet is done. The state part does not depend on x at all. The saturation code already produces wet as first + product × factor, because tanhRatio is built from two halves. So I can fold the linear map into those halves: (h·product)·factor + (h·first − statePart). Everything except the last multiply-add can then run beside wet's own computation.

I'll split the state term into a private statePart that both overloads share. I'll add a three-argument nearOutput<channels> overload that keeps the same broadcast0 handling for mono. On the caller side, respondGain fills carriedDetected. The modes with no curve pass product and factor as zero, so the sum reduces to h·y − statePart. Tests should check that the split form matches the one-argument form to within rounding in every mode and for mono and stereo.